Format detection misbehaves on inputs that cannot be read the normal way. Given a descriptor that cannot seek, such as a pipe carrying a WAV header or an MP3 frame header, the WAV check and the MP3 frame reader should refuse with -1. They should do the same when asked to read a frame header at an offset past the end of the file, or when an ID3 tag claims a size that runs past the end. In every such refusal the caller's format record must be left exactly as it was, so callers never act on half-filled or stale fields.

Today the detection path works from a file descriptor. It reads the WAV header or the MP3 frame header, then seeks back, with the WAV check rewinding to 44 or 0 depending on the result. It fills a format_info record with rate, channels and file type. A short RIFF header is already refused and rewound. Two gaps remain. The first is a descriptor where lseek fails, such as a pipe. The second is an offset, given directly or reached by skipping an ID3 tag, that lies beyond the file. I suspect check_wav_file and get_mp3_frame_para write into the record before they know the whole operation can finish, or ignore a failed seek or a short read, so a failure can still leave fields changed.

My fix is to make each function fail early and stay atomic. A seek that fails or lands short, or a read that returns fewer bytes than the header needs, yields -1. Header fields are decoded into locals and copied into the caller's record only on success. I prefer this to pre-checking the descriptor type with fstat, because failed seeks and short reads cover pipes, sockets and truncated files in one rule. The ID3 skip needs the same care. A tag declaring more bytes than the file holds must give -1 from detection, not a guess.

The test should pin each case down. It adds a detection case whose ID3 size points past 200 padding bytes and expects -1. It feeds a pipe holding a valid WAV file and a pipe holding a bare frame header. It asks get_mp3_frame_para for offset 100 in a four-byte file. The record starts filled with -7 and must still sum to -21 across rate, channels and file type. That proves no refusal touched it, including the existing short-WAV case.